When a saved XML file is cut short, for example by a crash mid-save or a full disk, the reader still builds a tree from whatever came before the cut. Callers cannot tell that partial tree apart from a smaller file that was written whole. Loading should report whether the file was read completely, was damaged, or gave nothing at all (for instance a missing file). This must hold for both 8-bit and UTF-16 files, so that profile and quick-save loading can refuse or set aside a truncated file instead of quietly trusting it.

As far as I can tell, the reader today fills the node with what it manages to parse and stops. A file truncated inside the root element therefore probably comes back as an ordinary, smaller tree. Checking whether the tree is empty is not enough to catch this, because a cut late in the file leaves a large, non-empty tree. The reader itself knows whether it reached the root's closing tag, so it should hand that back as a three-way result: complete, damaged, or nothing. The profile code and the running-game loader can then act on it, refusing the load whole, keeping the new deal, or putting the file aside before a save replaces it. Those callers still need a look to switch over.

The test must be exhaustive instead of sampling a few offsets. I save a sample tree in each encoding and locate the root's closing "</", which in UTF-16 is the pattern with interleaved zero bytes. I then rewrite the file at every length from zero up to just before the last unit of "</PROFILE>". That bound is rootEnd plus 10 bytes for 8-bit and rootEnd plus 19 for UTF-16. The UTF-16 range covers an empty file, a bare BOM, odd lengths that split a code unit, and cuts inside tags and attribute values. None of these may read as complete.

I also want the results to stay consistent with the tree. The result is "nothing" exactly when the tree is empty and has no name. A missing path gives "nothing". The untouched file must read as complete, which guards against the check being too strict.